When two or more batteries each report a very long remaining time, the combined "remaining" figure in the battery tooltip overflows and shows a wrong value. The tooltip should show the correct sum for the largest times a battery can report, so users see an accurate estimate.

Right now battery_status keeps total_minutes as an int starting at -1. For each present battery with remaining_minutes of zero or more, it adds that value to std::max(total_minutes, 0). clock_text then formats the total with "%d:%02d". A single battery's remaining_minutes can get close to the int limit, and the test value 35791393 * 60 + 59 appears to be such a maximum. Adding two of those overflows int, which is undefined behaviour. I will widen total_minutes to long long and use 0LL in the std::max call so both arguments share a type. clock_text has to take a long long, format it with "%lld:%02lld", and get a larger buffer. Clamping the sum would also avoid the overflow, but it would report a wrong time, so widening is better. A long long holds the sum of a great many such batteries.

The test should use two discharging batteries, each at that longest time. It should check that the full tooltip reads "71582787:58 remaining", which is the exact sum with the minutes carried over, followed by the per-battery lines. That confirms the computed total and the wider formatting are both correct.